The relay process test carries its own pairing routine: it issues a PIN, completes it, fetches the glasses' side over a raw client, and keeps the three values in a private struct. That duplicates the pairing helper the other relay tests already share, so the two can drift apart and a change to the pairing API has to be fixed in several places. The test should pair through the shared helper and use the result it returns, keeping the same coverage. The scripted relay test double should also lose helpers that only one caller needs.

Right now the file defines a `get` request builder, a `Channel` struct with three `std::string` fields, and `pairOver(port)`. That function opens a `RawRelayClient`, posts to `/v1/pairings`, completes with the PIN, and then GETs the pairing to read the subscriber token. `joinAs`, `wsSubscriber` and the main `RelayProcess` test all read the struct's fields. Probably nothing else in the file needs its own pairing path, and the shared pairing result carries the same information.

I'll use the shared `pairAt`, which probably wraps the same three requests, and alias `Channel` to `LocalRelay::Pairing`. Then the call sites hardly change in shape: `pairAt(relay.baseUrl)` replaces `pairOver(relay.port())` for both channels. I considered keeping `pairOver` as a thin adapter that converts the shared result into the old struct. But that keeps a second type around only to rename fields, and the point is to have one pairing shape.

The field layout is different. The channel id and publisher token are `std::string` members inside `credentials`. The subscriber token is a top-level `QString`. In `joinAs` the token was bound as `const std::string &` through a ternary, which still works once one branch is `subscriberToken.toStdString()`, because the conditional then yields a temporary whose lifetime the reference extends. Even so, I'll make `token` a plain `std::string` value. In `wsSubscriber` the QString goes straight into the node argument list, so the old `.c_str()` conversion goes away. `socketUrl` still gets `credentials.channelId.c_str()`.

After this, `get` has only one user left: the check that a withdrawn pairing answers 404 to the glasses. A helper for a single call isn't worth keeping, so I'll write that request inline. The old builder added a `Host: relay` header, and the inline request won't. I expect the relay not to insist on a Host header, but that test will confirm it, so I need to watch that the 404 still comes back and not some other refusal. `post` and `pinBody` stay, since the guessing and completion checks still use them.

The scripted relay in the other tests gets the same tidying. `revokes()` only filtered `requests()` for "/revoke ", so the unpair test can compare `requests().back()` with the revoke. For the refused-store case it can expect two new requests: the pairing, then its revoke. `send` and `sendBinary` merge into one `send` with a binary flag, and the `write` helper folds in. The empty-socket guards also go. Callers only act on a socket they have just opened, and an unexpected empty list will then be undefined behaviour instead of silently doing nothing.

The existing assertions are what should pin this down, with no new test needed. `joinAs` must still get the authenticated answer for both roles on both the plain and the compressed channel. The node subscriber must still connect with the QString token. The withdrawn pairing must still return 404 and must refuse a second completion, and the log must still show "pairing withdrawn". In the unpair test, the count of exactly two extra requests checks that the failed pairing is revoked and nothing else is sent.